On PostgreSQL, one refused change ruins the whole booking run. If the server rejects a single mark, for example through a trigger raising an exception, the transaction is aborted. Every later mark then fails with 25P02 and the final commit rolls back all the work. A refused purge behaves the same way. On Oracle, only the failing statement would be undone.

The wanted behaviour: a refused mark or purge undoes only its own effect. The cursor keeps delivering every remaining booking, and the commit succeeds with all other marks kept. A failed read of the cursor, by contrast, should still abort the run, and the commit should report that failure.

Right now every data-changing call goes straight through `ExecPrepared`. `PQexecPrepared` runs the statement inside the run's open transaction. PostgreSQL has no statement-level rollback, so any error puts the transaction into the aborted state. The session test `CommitAfterAFailedStatementIsAFailure` pins exactly that today: a refused date in a mark gives 22008, the next mark gives 25P02, and `SQL_Commit` returns 0 with nothing marked. That matches Oracle badly. There, a refused row costs one statement, and the batch job carries on and commits the rest.

My plan is to give each mark and each purge a savepoint of its own. The savepoint is released on success and rolled back to (then released) on failure. I send SAVEPOINT, the prepared statement and RELEASE in one pipeline so that a mark does not cost three round trips. That means I need helpers to bind parameters once, to read each query's last result, and to drain to the sync even if the connection breaks.

I considered running each mark in autocommit instead, but that is not an option. The bookings cursor is declared inside the run's transaction and must see the data as of its DECLARE, so it cannot outlive commits. Savepoints keep that transaction intact. Because the cursor is declared before any savepoint, rolling back to one leaves it open. I deliberately do not wrap fetches: a failed FETCH leaves the cursor unusable anyway, so aborting there is the honest result.

The edge cases I care about are these. A refused row can fall right at a batch boundary, so the next `FETCH 1000` is issued immediately after a rollback to a savepoint; the test refuses K01000 and K01001 for exactly that reason. The purge is a single statement over many rows. One refused row among them must undo the whole purge, old-1 included, with `sqlerrd[2]` at 0, just as a statement-level rollback would. Within one mark, several rows can share a key. If the first row is changed and the second is refused, both must come out unchanged. That belongs in the session test, which I rewrite from the abort expectation to "undoes only itself and the run goes on".

Besides the driver, the test fixture needs a way to make the server refuse changes. `RefuseChanges` will install a BEFORE UPDATE OR DELETE trigger raising P0001 for given BewIDN values or BewTID 'refuse'. SetUp must drop leftover triggers before truncating.

In this booking test file I add two tests. The first loads 2500 pending rows plus two old marked ones, with K00500, K01000, K01001 and old-2 refused. It checks that the cursor delivers all 2500 in order, that each refused mark returns P0001 and each other mark returns 0, and that the purge fails with P0001 and zero rows. The commit must succeed, exactly the three refused rows must remain unmarked, and 2499 rows must be marked: 2497 newly marked plus the two surviving old ones. It needs `<set>` for the refused ids. The second test pins the other side. A row whose bewkst holds U+0100, which has no Windows-1252 form, makes the fetch fail with 22P05. A following mark must then get 25P02, the commit must return 0, and nothing may end up marked. Read failures still abort, and the commit must say so.